The window is coupled to Qt's session manager and to the concrete clipboard, dialog and message types. A test that wants one fake service has to assemble the whole bundle by hand. Platform services should be easy to swap per piece, and logout handling should go through the platform like everything else.

Right now main builds a QtPlatform and hands its public services member to MainWindow. The window hooks qApp's commitDataRequest and saveStateRequest itself, wraps the QSessionManager in a QtLogout, and sets RestartNever. A test that fakes only the dialog and message box has to rebuild a Platform from qt.clipboard, qt.input, qt.browser and qt.files. Because the window talks to Qt's session directly, logout can only be exercised through a real session manager. I plan to make the concrete Qt classes private to the platform source. QtPlatform will take optional overrides, such as a dialog and a message box, and expose services() as an accessor. Logout will be reached through platform.session.onLogout.

In this file one change is the services() call. I also take the application name from the program-name constant in core/Document.h instead of a second literal, so the two cannot drift apart. The bench, the scripted-dialog driver and the clipboard test have to follow. The window's destructor must clear the logout callback, so that a late session signal cannot reach a destroyed window. A test should pin down that a logout reaches answerLogout through the platform. It should also pin down that the clipboard read-back still reflects what another program put there.